Windows size themselves with hand-picked border and title allowances that differ from form to form, so their inner areas come out slightly wrong, and wrong by more once a menu bar appears. Each form should get exactly the client area it was designed for. Separately, some windows without a Cancel button should close on Escape, the same way their close box closes them.

Today each form calls move() with its own guess at the frame: some add 120 and 450 twips, some 120 and 750, and others 90 plus a 300 title height. None of these comes from the form's real border, title and menu allowances, so scaleWidth and scaleHeight drift from the design sizes. I'll give Form one way to ask for a client size in twips. It adds twice BorderTwips to the width, and TitleTwips plus BorderTwips to the height, plus MenuTwips only when menuBar_ exists and menus_ is not empty. The left and top edges stay where they are. For that to be exact, the QMenuBar must be as tall as MenuTwips says, so I fix its height when it is created instead of trusting Qt's size hint. One edge case is that a form sized before its menus exist will not count the menu bar, so the order of calls matters. Then Datalogger, SHTPC, ControlLfcAlarm, OKTransfert, Coefficients, Usures and VisualiserImagesHMS switch to the new call, and their local border constants go away.

For Escape, the key handler only looks for a cancel button. I'll add an opt-in flag, off by default. When there is no cancel button and the flag is set, the handler accepts the key and dispatches unload(FormControlMenu) through the runtime. Dispatching avoids tearing down the window inside its own key event. FormControlMenu lets the QueryUnload and Unload handlers treat it exactly like the close box. Tests should check that scaleHeight matches the requested size with and without menus, and that Escape unloads only when the flag is on and QueryUnload can veto it.